The simulated Windows file layer cannot yet operate on an entry through its own handle. An elevated cleanup of a tree others can write has to descend and delete through handles, so that a folder swapped for a link after listing redirects nothing. Handle-based opens must also honour the same sharing rules as path opens.

Today MayOf, which turns a CreateFileW access mask into kMay* bits, and SharingConflict, which refuses an open that clashes with another open handle's access or sharing, are private helpers in the platform file code's anonymous namespace. The new handle-based operations live in a separate source file. Opening an entry relative to a directory handle needs exactly the same sharing check, and it should not get a second copy. So I am declaring both helpers in this internal handle-table header and moving their definitions into sim::internal. The old file then picks them up with using-declarations, and the access constants it needs move along with them.

Handles may now ask for FILE_WRITE_ATTRIBUTES, so I am adding a kMayWriteAttributes bit at 0x10. MayOf probably needs to set it, and how it should weigh in the sharing check still needs a look. On Windows, attribute access is not governed by share modes, so it probably should not cause a conflict. Tests should pin down three things. A read open conflicts with a handle that lacks read sharing. Delete access is refused unless it is shared. An attribute-only open is not refused by sharing.